Several test files each carry their own private copies of small helpers that run an action and report the core error code, the xls message id or the exception message. The copies drift and add noise. The tests should share one set of these helpers instead.

In this test file, three anonymous-namespace helpers wrap a std::function in try/catch. CoreErrorOf returns ErrorCode from EDudoZovCoreException. XlsMessageOf returns MessageId from EDudoZovDirIvevideException. MessageOf returns Message() from plat::Exception. When nothing is thrown they fall back to -1, or to an empty string for MessageOf. At least one other test file has its own identical XlsMessageOf. Duplicating these invites subtle divergence, for example a different sentinel or a different caught type.

I plan to delete the local copies and pull the helpers in from the shared test tools header through using-declarations for testing::CoreErrorOf, MessageOf and XlsMessageOf. That way the existing call sites keep compiling unchanged. I need to confirm that the shared versions keep exactly the same caught types and the same -1 and empty-string sentinels, because existing assertions probably compare against them. I also need to confirm that the test target links against that header's library. The other file gets the same treatment. The existing tests themselves are the check that behaviour did not change.